The GPX code carries its own hand-written UTF-8 decoder inside `decode_utf8`. That duplicates the scalar-value decoding the pack code already has, and the links code has its own list of white-space code points too. Two decoders can drift apart in what they accept. There should be one shared Unicode text helper that GPX, links and pack all use. `decode_utf8` must keep its current contract.

Right now `decode_utf8` in the GPX XML character code reads the lead byte and works out the sequence length, 1 to 4. It checks the continuation bytes and rejects overlong forms, values above 0x10FFFF and surrogates. On any failure it returns {0, 0}. The pack code already has `next_scalar_value` in its unicode_text helper, and I expect it enforces the same rules. It lives under mbtiles in `skarvel::pack`, so GPX can't reasonably depend on it. I'm moving that helper to core, with header "core/unicode_text.h" and namespace `skarvel`, so GPX, links and pack can all share it. I'm not copying the loop a second time.

`decode_utf8` becomes a thin adapter. It copies `at` into a local position and calls `next_scalar_value`, which advances the position. It returns the scalar and the number of bytes consumed, or {0, 0} when the result is empty. Callers still test for a zero length.

Other things that have to change: the pack sources and fuzzers include the new header, and the fuzzers need `using namespace skarvel`. The links code's `is_control_or_white_space` should call the shared `is_unicode_white_space` instead of its own list. I still need to check that the shared decoder rejects exactly what the old one did, and that an ASCII byte gives length 1. Tests should cover ASCII, a valid 4-byte sequence, overlong forms, surrogates, values past U+10FFFF, a sequence cut off at the end of the text, and a bad continuation byte.